The file utility tests assume a Unix host. They expect a forward slash wherever a trailing separator is added, and they create directory symlinks outright, which often fails on Windows without the needed privilege. The suite should pass on Windows as well as Unix. Where the host cannot make a symlink, the affected test should skip with a clear message rather than fail. The link-deletion test should also show that removing a link works when the path ends in no separator, "/", "\\" or "//". The link itself must be gone and its target left untouched.

Today the trailing-separator test expects WithTrailingSeparator("/games/layouts") to give "/games/layouts/" and the empty string to give "/". That only holds where the native separator is '/'. On Windows the function probably appends the native separator, so these two expectations should compare against a native separator string. The cases that already end in a separator stay literal, because they check that an existing separator is kept. The URL cases stay literal too, since URLs always take '/'. Other test files each define their own kSep from kSeparator. I want that to be one shared definition in the test support code so every suite uses the same value. The install tests likewise need native paths in place of hardcoded "/" joins.

The link test calls std::filesystem::create_directory_symlink directly. That throws on Windows when symlink creation is not permitted, so the test errors out instead of reporting something useful. A shared helper that attempts the link and returns success lets each test GTEST_SKIP with a common kNoSymlinks message. The zip and path-safety tests have the same problem and should use the same helper.

While I'm in this test, I want it to cover more than a bare path. ShellDelete on "link" followed by "/", "\\" or "//" could resolve through to the target folder and delete its contents. I loop over those endings and the bare path, with a fresh TempFolder each time. For each one, ShellDelete must return true. symlink_status must show the link no longer exists; plain exists would follow a dangling link and report false. precious.png must still read "x". Each expectation is tagged with the ending so a failure names the case. If ShellDelete currently follows a trailing separator into the target, it will probably need to strip such endings before deleting.